The back-test's CSV export has two problems. The horses played in each race are joined with bare dashes, like 7-1-4, which spreadsheets silently turn into dates. The number format is also fixed instead of following the decimal separator the user picks (comma or point).

The summary's "Meilleure course" and "Pire course" must name the first race of any tie, the one a reader meets first going through the races in order.

Splitting the run over several threads must give exactly the rows of a single-threaded run, with the same progress count.

Today the CSV test builds the text by passing an ostringstream to WriteBacktestCsv with a point as the separator. It checks only the header, the first row and the skipped row 3. The first row has no horses, so the "Chevaux joués" column is empty and nothing tests how horses are joined. HorsesText puts a bare '-' between numbers, so a played row reads 7-1-4. A spreadsheet opening the file reads that as 7 January 2004. I will write the horses as arrivals are written, "7 - 1 - 4". With blanks around the dashes no spreadsheet takes the cell for a date. In the test I give the first row a horseCount of 3 and horses 7, 1, 4, so the expected first line becomes "1;7 - 1 - 4;100.00;250.00;150.00;".

The window now lets the user choose the decimal separator for the export. It should write exactly what the back-test code produces for that separator. I am moving to a BacktestCsv that returns the whole text as a string for a given separator. The window then writes that string, and each test compares its output to a call with ',' or '.', with no stream set up in between. That also drops the sstream include here. I add a check for the comma variant on row 4, "4;;100,00;0,00;-50,00;", which pins a negative cumulative balance written with a comma.

For best and worst race, I want the first of equals to win. A tie-break that keeps the last one, or flips with the order of the threads' parts, would name a race the user does not expect. The new summary test runs a few row sets through Summarize and SummaryLines and reads the values by label into a map. The sets cover a best tie at +80 (race 2, not 3) and ties on both ends (worst race 4 at -100, best race 5 at +20). They also cover all-zero balances, where race 8 is both best and worst and shows "0,00" with no sign, and no rows at all, which must show "-". The comparisons in Summarize probably need to be strictly greater and strictly less, so a later equal never replaces the first one. I still need to check that.

The thread split is worth pinning down too, since it is easy to drop or repeat a race at a part boundary. The test builds 1000 races where every seventh one has no arrival or payout, so skipped rows are mixed in. It runs the range 3 to 1033: 1031 races, a prime that no thread count divides evenly, and one that runs past the end of the file. The single-threaded rows must number 1031. Then for 2 to 6 threads, RunBacktest must return the same count and, row by row, the same race, skipped flag, stake and winnings. BacktestProgress's racesDone must also reach exactly 1031.

The test file now needs map instead of sstream.

Outside this file, the window test has to loop over both entries of the separator combo and compare against BacktestCsv. When a run is cancelled, the window should no longer keep the former results: the rows, summary table and chart are emptied and export is disabled, and that test changes to match.